An opaque item's shadow is built from its shape over the shape's whole area, even when only a small piece of it is on screen. A large or far-reaching panel therefore pays for a full-size shadow on every change. Only the visible part should be built, and it must look exactly the same.

Today `DrawShapeShadow` uses `ReachedDeviceRect` only as a yes-or-no test for sight. That rectangle is grown by the shadow's reach, which is worked out from `m_offset` and `m_radius`. If the shadow is in sight, the function fills a coverage image of `area.size()` and blurs all of it, then caches the result keyed on the shape alone. Instead, I intersect the shadow's own device rect (`atPixel`, which already includes the offset) with the painter's reach at zero growth. I then widen that by the blur's `pad`, because beyond that padding the blur of a part would differ from the blur of the whole. I clip the result to the shadow rect and build only that part.

Because of this, the grow amount must become a parameter of `ReachedDeviceRect`. `DrawBuffered` still needs the full offset-plus-blur reach, so that computation moves there. The cache also has to remember which part it holds, in a new `m_shapePart`. Without that, scrolling would draw a stale piece.

When nothing shows, only the source is drawn. The image is placed at `atPixel + part.topLeft()`. Tests should check that an opaque panel drawn in part matches the same region drawn whole: its left half, a tiny window at its shadow's corner, and a window inside it.